When `vellumet-dump -r` fails partway, for example when the output file grows too large, it only says "65536 of 131072 lines applied". That does not say which lines of the dump reached the output or how much of the output is now valid. The message should also name the range of dump-file lines that were applied and the number of bytes written, so the user can resume or check the file. Separately, a dump `d.txt` and an output `D.TXT` are distinct files on a case-sensitive file system and should not be refused as the same file.

The reverse path's failure message reports only two counts, lines applied out of lines checked. A user with a half-written output cannot tell where in the dump to pick up or how much of the output can be trusted. I want the message to add the dump-file lines applied and the bytes written. The first applied line is line 2, probably because line 1 is the header, so 65536 applied lines run from 2 to 65537. The byte count must match what is actually on disk: the test caps the file size with `ulimit -f 1024` and checks that the output equals the first 1 << 20 bytes of the input, so the message should say 1048576 bytes written. The test should pin down this exact wording, including the dump path.

The same-file check is moving into the shared job, which now compares paths by text through `IsSamePathText` instead of the case-folding `IsSamePathName`. Folding case wrongly refuses `D.TXT` on POSIX, so the `-r d.txt D.TXT` case comes out of the refusal test. The `./d.txt`, `sub/../d.txt` and `soft` cases stay and still have to be refused by whatever identity check handles them; that needs a look. The reverse job tests also have to move to `DumpRequest` and `DumpHooks`.